Code that copies or extracts files needs the size, timestamps and attribute bits of a file it already has open. Today it can get them only by looking the path up again, which may reach a different object than the one being read. The file wrapper should report these facts from the open file itself, on both Windows and POSIX. On POSIX the bits should map the way files.h describes: read-only when no write bits are set, and hidden, system and archive from the stored extended attribute. Opening a regular file should also skip the needless step of switching it back to blocking mode.

OpenRegular opens with O_NONBLOCK so that a FIFO at the path cannot stall the open. It then uses fstat to insist on a regular file, and finally calls fcntl to clear O_NONBLOCK again. That last step is a system call and an extra way to fail that buys nothing, because O_NONBLOCK has no effect on reads and writes to a regular file, and a regular file is the only thing this function accepts. The F_GETFL result is also passed to F_SETFL without being checked. I'll leave the flag set, keep only the fstat and S_ISREG check, and add a comment so nobody restores the fcntl call.

For the new query on File, I'll work from the descriptor behind file_ rather than the path. fstat gives st_size and the access and write times, which I convert with ToFileTime, keeping the nanoseconds. I reset the FileTimes first so that creation stays unset, since POSIX cannot supply it. The hidden, system and archive bits come from the user extended attribute through fgetxattr. I trust it only when exactly four bytes come back, assemble them little-endian, and mask with kExtendedBits. A missing attribute or a filesystem without xattr support gives zero rather than a failure, because a file with none of those bits never gets the attribute written. Read-only is derived from kWriteBits in st_mode and not from any stored bit. The Windows side fills the same three outputs from GetFileInformationByHandle, including creation time, masked with kAttributeSettable. The copy code can then use this for each file it reads.

One thing still needs a look: the query does not flush, so size on a stream with buffered writes may lag. Tests should check that size and last-write time match a freshly written and closed file. They should check that a file without write bits reports read-only, that an xattr with the hidden bit round-trips, and that a missing xattr reports no extended bits. On POSIX, creation should be reported as absent, and a closed File should return false.